The sample data's stage pictures still look like debugging placeholders. The layers drawn in front of the actors (the plants of stage 0, the trees of stage 2) fall back to generic hill shapes. The additive glow and mote layers of stages 3 to 6 get the same small hill rectangle as everything else. The terrain chip sheet is a plain numbered sheet, so the ground does not read as ground. Each layer and the terrain should get a picture whose shape matches how the game uses it, so that running the game on sample data gives a readable scene.

BackdropLayerShape picks a SampleBackdrop for each stage and layer. Today it knows the skies, the low and high hill rows, a handful of special props such as the seesaw, the floating island, the gates and the lifts, and the tall and wide upper-arena layers. Everything else falls through to `small`, a 256 by 256 hill row. Three groups of layers get a picture that misrepresents them. The plants in front of the actors on stage 0 (layer 6) fall to `small`, and the trees on stage 2 (layer 3) do too. The motes and glows of stages 3 to 6 (layers 3 and 4 on stage 3, 5 on stage 4, 5 and 6 on stages 5 and 6) also get `small`, a hill row. That is wrong for an additive layer: the opaque earth under the ridge would add a bright block instead of a soft light.

The image side now supports what I need. SampleBackdropShape gains BackdropFoliage, described as leafy clumps over transparency for the front layers. BackdropGlow now fades to transparent and is meant for both the additive layers and the particles. The whole picture set moves from a green colour key to alpha, so my comment on BackdropLayerShape must change too. It should say "hills over transparency" instead of "over the colour key", and it should describe the glows and plants accurately.

I'm adding two shared shapes beside the others. `glow` is 128 by 128 BackdropGlow, small because the game scales these up. `plants` is 256 by 256 BackdropFoliage. I could add one-off literals per stage, as the props do, but these layers are the same kind of thing across stages, and one definition keeps them consistent.

Order inside each case matters. On stage 0 the `layer <= 5 || layer == 9` test does not catch 6, so the plants check only has to come before the fallthrough to `small`, and I'll keep it beside the other explicit checks. On stage 2 layer 3 would otherwise reach `small`, so the new check goes before that return. Stage 3's layers 3 and 4 come after the `layer <= 1` and `layer == 2` tests, so they don't collide. On stages 4 to 6 the new checks sit just before `return small`. Layers 4 and 6 on stage 4, and layer 4 on stages 5 and 6, already return earlier, so they keep their lift and prop shapes. Stage 1 I'm leaving alone.

The terrain sheet changes in the same pass. AddCoreSampleFiles currently calls AddSheet with cell counts and sizes for block_NN_1.dat. The new MakeChipSheetPng draws solid earth tiles with a bright top edge and a small number. I'll build a SampleSheet inline, with 16 by 16 cells of 32 pixels, a count of 256, the colour from SampleColour(name) and an empty label, and add the PNG with set.Add. I need to check the field order against the struct: columns, rows, cellWidth, cellHeight, cellCount, colour, then the label. AddSheet probably set these same values from its arguments, but I should confirm it did nothing else, such as registering labels, that I'd lose by bypassing it.

For tests, I'd pin down the layer-to-shape mapping. Stage 0 layer 6 and stage 2 layer 3 must yield BackdropFoliage. The listed mote layers of stages 3 to 6 must yield BackdropGlow at 128 by 128. The lift and gate layers on the same stages must keep their sizes. The chip sheet for each stage must be a 512 by 512 PNG, since 16 cells of 32 pixels each way. Its tiles should be opaque, unlike the transparent glows and foliage.